The frame-rate tool and the frame benchmarks depend on a table of frame stages that the program shell exports only so they can time each stage. The tool then finds "own computation" by matching stage names against a string list and has to check at start-up that none were renamed. That puts tooling concerns in the app's public header and makes the breakdown fragile. The app should compose its frame directly. The per-step timing, and which steps count as the demo's own work, should live with the measuring tools. Their reports should keep the same columns and shares.

Today `measure` loops over `FRAME_STAGES` from the app header. It times each entry's `run` and then times the copy to screen as one extra part, at index `FRAME_STAGE_COUNT`. `print_row` adds up the "own computation" share by calling `is_own_stage`. That function compares each stage's name with `strcmp` against `OWN_STAGES`: view step, mesh draw, rain update and readout. Because a renamed stage would quietly drop out of that sum, `main` first calls `check_own_stages_exist`. The demo itself comes from a `DemoSurfaces` object. Its `fault()` is checked and it is warmed up before measuring.

The root problem is that the stage table exists in the app only for the tools' sake. `compose_frame` runs through the table, so the app's frame order is shaped around being timeable. The name strings are the only link between "what a stage is" and "whether it is ours". I am making `compose_frame` call its steps directly, and `draw_glyphs` now reads the tick count at the moment it runs. After that the app no longer offers a table. The tools need their own step list, kept beside the bench code and holding the same steps in the same order as `compose_frame`.

Since the tools now own that list, each entry can carry an `own` flag next to its name and function. That is better than keeping a string list and matching on it. `print_row` then sums the parts whose entry says `own`. `is_own_stage`, `check_own_stages_exist` and the `OWN_STAGES` array all go away, because there is nothing left to fall out of sync. I considered adding the flag to a table kept in the app header, but that would leave measurement bookkeeping in the shell's public interface. That is the very thing I am removing.

The bench-side replacement for `DemoSurfaces` has no `fault()`. The shell's `create_demo` already ends the process through `fatal_error` when a surface cannot be made. So the tool's "cannot measure frames" path disappears, and a failure ends the run from inside the shell's `create_demo` instead. The other benchmark file needs matching care. It must check that the library started before building the demo, not after, because building surfaces without the library would now end the process instead of skipping the benchmark. Its `surfaces_ready` becomes a plain library check, and its per-stage loop and counters switch to the new step list and count. This file's includes change from `app/app.h` and `demo_surfaces.h` to the bench's step header. `COPY_TO_SCREEN` and `TIMED_PARTS` stay one past the step count.

The main risk is drift. The step list copies `compose_frame` by hand, while `whole_frame` still calls `compose_frame` itself. If the two orders differ, the per-step numbers describe a different frame. The glyph step also has to pass the current tick just as `compose_frame` does. The column header is printed from the step names, so those should probably stay as before ("clears", "view step", and so on) to keep the report readable next to earlier ones.

A test should check two things. Running the bench steps in order on a fresh demo should leave the same back buffer as one `compose_frame` call with the same frame seconds and tick. The `own` flags should mark exactly view step, mesh draw, rain update and readout, and leave clears and glyphs unmarked, so the "own computation" column keeps its meaning.